Whether a draw call may sit in the kept lead, the calls drawn once into a texture and replayed in place of drawing them on the window, is decided for a turned image by predicting where SDL puts its corners. That prediction uses our own single-precision sine and cosine, not SDL's, and it trusts that slanted edges round alike in the texture and on the window. Either can be wrong, and then a kept lead gives different pixels. Turned images should simply never be kept, while unturned images and rectangles are still judged by their top and bottom edges. No screen loses anything by this.

Today RoundsAsOnTheWindow passes every command except a clear through CornerRows. That function returns the four corner y values: top and bottom twice for a rectangle or an image turned by whole turns, and otherwise the corners rotated about the image's centre point, using std::sin and std::cos on a float angle in radians. The call counts as safe only if no corner lies within 1/16 of a row of pixel centres. The comment above it claims that edges which run down or at a slant take their pixel centres alike in the target and on the window, so only an edge across the rows can differ.

That is more than I can stand behind. Both the window and the target snap corners to a 1/16 grid, so our float sine must agree with SDL's closely enough that a corner we place just outside the margin is not just inside it for SDL. That means matching SDL's own sine and cosine, which I would rather not copy. The slanted-edge claim is also broader than the window tests can vouch for. There is a second problem in WorthKeeping: it measures covered area from command.to and ignores rotation, so a turned image's area is not really its to rectangle. The gain from handling turned images is nil anyway, because only falling blocks turn and they move every frame, so they never belong to a lead worth keeping.

So I replace CornerRows with a plain predicate, DrawnTurned. It is false for anything but an image, and otherwise true unless angle / 360 is a whole number within ±2^31, since SDL tests that through an int. A NaN angle fails the comparison and so counts as turned, and so does any angle whose turns reach 2^31 or more in size. RoundsAsOnTheWindow returns false for a turned call. For the rest it checks only to.y and to.y + to.h with MayLieOnACentreRow, which already rejects NaN and the infinities. A negative height just swaps which value is the top, and that does not matter here. Dropping the trigonometry also lets me drop the array and numbers includes.

Other things have to follow. The comment in the header should say the answer is "surely" and name what fails: a turned image, an edge on or near a centre row, or NaN or infinity there. The comment in WorthKeeping should stop saying rotation is left out and instead point out that nothing reaching it is turned. The long comment on the margin loses its "at a slant" and speaks of the top or bottom edge of an unturned call.

For tests, the fractional-lead cases on the window should gain one that puts a block turned by some angle, at three quarters alpha in a chosen blend mode, between two rectangles. The test should pin down that the kept lead ends at that block and that the window's pixels match drawing everything directly. A unit check should cover the edge cases: an angle of 720 still counts as unturned, and a NaN angle or one beyond the int range ends the lead. While there, the pixel comparison should read the renderer's actual output size rather than the nominal window size, in case the two differ.